The in-memory test file system is heavier than it needs to be. It carries a failure-injection hook whose comment no longer matches what it does, and a side table of inode numbers that must be kept in step with every add. Any path that never passes through that bookkeeping probably reports identity 0. Identity should come from the path alone.

Today `identity` looks the path, or its normalized directory form, up in `inodes_`. That table is filled only when `addDirectory` or `addFile` calls `inodeOf`. A path that exists but was never registered there gets inode 0, and every such path would then share the identity {1, 0}. I'd rather not chase every entry point that creates a file. Instead I derive the inode from `std::hash<std::string>` of the same key: the file path, or `normalizeDir(path)` for a directory. This needs no mutable state, so `inodeOf` and `inodes_` go away, and `<functional>` moves from the header into the source file. Collisions are possible in principle but not a practical worry for test paths. An identity now depends only on the path, so removing a file and re-adding it keeps the same identity.

The `beforeAccess` hook goes too, from `readFile`, `writeFileAtomically` and `removeFile`. Its comment names only "read" and "write", but removal also passes "remove". I still need to check that no test assigns the hook, and `<set>` looks unused. A test should pin down two things: distinct files and directories get distinct identities, and a file created by writing reports a nonzero identity.